When a true/false or yes/no question pair in a deck source is answered with a lowercase code ("a" or "n"), the answer is not read the same as its uppercase form. The expected behaviour is that "A" and "a" both mean true or yes, "N" and "n" both mean false or no, and the stored answer code comes out uppercase. This has to hold for both pair kinds and must survive saving the deck and loading it again, so hand-written decks with lowercase codes behave like the rest.

The deck loader decodes the answer line of a pair into a code. An existing test, AnswerCodesDecodeByTheirFirstCharacter, covers the first-character rule. For pairs whose question is marked TrueFalse or YesNo, the loader probably compares that first character against uppercase 'A' and 'N' only. So "a" or "n" is either rejected or leaves CurrentPair.AnswerCode in a form that does not match "A" or "N". I still need to find that comparison in the loader. I also need to check whether the case handling is already in place for other pair kinds and is simply missing here.

The fix I prefer is to fold the first character to uppercase once, at the point where the code is decoded for these kinds, before it is checked and stored. That way the rest of the program only ever sees "A" or "N". It is cleaner than letting each consumer accept both cases. It also means that when SaveQZSFile writes the deck back, it writes the normalized uppercase code, and the next load decodes to the same value.

The test should walk all eight combinations: both kinds, both letters, both cases. Each deck needs three pairs so the loader accepts it. For each case the test loads the deck and asserts that PairKindOf(1) matches the expected kind. It then loads both sides of pair 1 and compares AnswerCode with the uppercase letter. Next it marks the deck changed, saves, and repeats the same checks on a second round, so the save-and-reload path is pinned down as well. A ScriptedPrompt should be in scope on each round in case the load asks the user anything.